The pace test AWindowStandingStillDoesNotStretchALaterStop accepts a Stop that ends anywhere under 15 s. That is so close to our model's own quiet bound that the test would still pass if a window standing still for 20 s stretched the Stop up to that bound. The test should show the Stop ends in the instrument's own pace, well clear of the quiet bound.

Right now the test starts the main frame with a default survey setup and expects the Stop to complete in under 15000 ms. The comment says a Stop on a line gone silent should end in the time the instrument's pace gives. By the instrument's pace that is a wait of 5.6 s for the cycle and then 4 s for the prompt. Our model's quiet bound is 15.5 s, so 15 s hardly separates "ended at the instrument's pace" from "ran to the quiet bound". A regression where the 20 s dialog stretches the pace could slip through.

I'll tighten the limit to 14000 ms and spell out both figures in the comment, so the margin is visible. I also want the survey set up explicitly, with RemoteTime set to 80 through a SurveySetup passed to start. That probably fixes the remote timing the quiet bound is built from, so the limit isn't left to a default. I still need to check how RemoteTime feeds the quiet bound. The 120000 ms start timeout, the real-time instrument setup and the run sequence stay as they are. The test should keep checking that the Stop happened at all, then that it finished under the new limit.